The "<< Window Fonts >>" tab in the sign editor is an empty page. Switching to it only makes the memo stop encoding text. Users of the 16-row editor need it to actually compose a window-font message: it should take the memo's text, show it in the preview, and store it in the message when Enter is pressed. Leaving the tab should start a fresh message so that graphic bytes are never read back as text.

Right now TSWindowFonts is a plain QWidget tab. REditChange and REditKeyUp just return early while that tab is current, so typing there does nothing. I'll make the tab a dedicated page class that owns the window-font composition. It gets the preview label (PbPrv) to draw into. On each memo edit it receives the memo text, and on Return or Enter its StoreGraphicPage result goes into the message through setPictureMessage. A failure is reported through Dialogs. The page can also replace the memo text quietly and hand focus back to the memo.

The tricky part is leaving the tab. The message streams then hold a picture, not encoded text, so reusing memoText_ would misread them. I'll add startPictureMessage, which resets text_, sets the memo quietly, syncs memoText_ and memoCaret_, reruns the preview and updates the commands. The 32 form's image-mode checkbox can share it, since it has the same "never read an image as text" rule. An onWindowFonts_ flag tracks whether we were on the page, so only a real exit triggers the reset. The tab-change handler returns early unless family() is Rows16.

Tests should check three things: entering the tab passes the memo text to the page, Enter stores the page, and leaving clears the message and the memo.